The end-to-end window test, which drives the app in a virtual X server and compares captured pictures against the expected renderings, fails when the window system replaces the app's window during the run. The test keeps the window id it found at start, so once that window is gone every capture comes back empty and the picture comparisons fail, even though the app is still showing the right thing. Captures should keep following the app's current window so the test fails only on real rendering differences.

Right now the test calls `x.waitForWindow(app.pid(), 20s)` once, stores the id in a `const unsigned long`, and passes it by value to `waitForMatch` and `captureNamed`. Those call `x.capture(window)` directly. If the window system destroys that window and makes a new one, which can probably happen when the app recreates its window, `capture` returns an empty `cv::Mat`. The match loop then keeps comparing an empty shot until the deadline, and `captureNamed` writes an empty picture.

I'll add one capture helper that both paths use. It captures, and if the shot is empty and the app's pid is known, it calls `waitForWindow` again with a short 2s wait. If that finds a window, it replaces the caller's id and captures again. The id goes by reference all the way down, so a found window sticks for every later step of the test and the lookup does not happen again on each capture. This means `waitForMatch`, `captureNamed` and the test's `window` variable all stop being const or by-value. The fixture needs to store the pid, so I'll add an `appPid_` that starts at -1 and is set right after launch. When no app has been recorded, the helper just does a plain capture. Re-finding the window inside `XvfbServer::capture` would be another option, but capture only takes a window id and does not know which process to look for, so keeping this in the test fixture is simpler.

Edge cases: if the lookup returns 0 within the 2s, I keep the old id and the second capture is probably still empty. `waitForMatch` keeps retrying until its own timeout and then reports the mismatch, which is honest. A nonempty shot is returned unchanged. Any other tests in this fixture that pass a const window id will need the same change to a non-const variable.